The UniProt reader cannot handle two common kinds of MOD_RES feature. When an entry lists alternative modifications at one position ("N6-acetyllysine; alternate." beside "N6-succinyllysine; alternate."), the reader treats the second one as a second modification of an already modified residue. When a modification holds only in a sequence variant ("N-acetylalanine; in variant Raleigh."), it is applied to the entry's own residue as if it were stated for it. As a result, real entries such as ACBP_HUMAN or hemoglobin beta cannot be read as stated. For each position, the reader should keep exactly one modification that belongs to the entry's own sequence.

Today `read_modified_residue` checks that the start equals the stop and looks up the residue. It then takes the name as the text before the first ';' via `without_uniprot_note`. Everything after the ';' is thrown away. So the reader never sees "alternate" or "in variant Raleigh". A second MOD_RES at the same position runs into the existing "Residue 'S-2' is already modified." error. A variant-only one is applied to whatever residue sits at that position. For hemoglobin beta, that is an N-acetylalanine on the entry's valine, next to the entry's own N-acetylvaline, so the read probably fails or records an unmapped name.

The fix is to read those notes before doing anything with the residue. I'll add a helper that splits the description at every ';' and passes each piece through `cleaned`. That strips blanks and the old evidence suffixes, so "alternate (By similarity)" still compares equal to "alternate". From the notes I derive two flags. A modification is an alternative if one note is exactly "alternate". It is variant-only if one note starts with "in variant ". I call this at the very top of `read_modified_residue`, right after the start/stop check and before `residue_at`. A skipped feature then never touches the residue and never reaches name translation, so it cannot add an unmapped name either.

Variant-only features are simply dropped, because they describe a different sequence. For alternatives, the model holds one modification per residue. The options are to refuse the entry, to pick by evidence strength, or to take the first. Refusing defeats the purpose, and ranking by evidence invents a policy UniProt doesn't state. Taking the first is predictable, and it matches the usual listing order. I keep a `std::set<int>` of positions on the Parse object. An alternative is applied only if inserting its position into the set succeeds. The set probably lives for one entry, since Parse seems to be per read; that is worth confirming for multi-entry streams.

The edge cases matter. A non-alternate modification does not enter the set. So two plain modifications at one position still raise the "already modified" error, as before. A plain modification followed by an alternative at the same position also still errors, because the alternative is then the first in the set and gets applied. That contradiction in the input should stay loud. Notes like "partial" or "by X" are neither flag and keep behaving as now. Case 4 checks this: the N-terminal "N-acetylalanine; partial." still becomes AN=Acetyl, while the variant N-acetylserine beside it is skipped.

The header comment describing MOD_RES handling needs a sentence on both notes and why each is treated as it is. Tests should cover several things. Alternatives with and without evidence notes should yield the first. An unmapped second alternative should leave `unmapped_modification_names()` empty. A variant-only modification should be skipped, including one with "(By similarity)". A "partial" modification should survive beside a variant one. Both contradiction orders should still fail with the existing message.

I also want a test entry shaped like hemoglobin beta, with INIT_MET removed, the N-acetylvaline/N-acetylalanine pair, and an alternative pair at K60. It should check that the chain's leading sequence is "M", the N terminus carries Acetyl, and the residues are S10 PhosS, T13 PhosT and K60 AcK. In the real-file suite, I'll read ACBP_HUMAN from SWISS100.dat after registering MalK, SuccK and PhosY through test molecules. It should check consistency, and that the first alternative at K8, K55 and K77 is AcK, while the other modifications stay as stated.